When the loading screen opens, the picture it shows comes from the content server and is decoded on the main thread. One picture on the server is a 144-byte progressive JPEG that claims to be 32000 x 32000. Decoding it held 5.7 GiB on the main thread while the loading screen opened. Such a picture should be refused from its header alone, off the main thread, with the reason written to the log. The bundled tip picture should show in its place. That keeps the app from stalling or being killed because of one bad file from the server.

Today `loadingPageAdImageRandom()` returns a `UIImage` straight away. The test helper `randomPictureWidth` simply reads `->size().width` from that return value. The cached server picture is therefore read and decoded in full on whichever thread asks for it, and for the loading screen that is the main thread. A progressive JPEG keeps coefficients for the whole picture however small it is, so a file claiming 32000 x 32000 asks for gigabytes before a single pixel is used. Nothing checks the claimed size before that memory is taken.

The fix comes in two parts. First, the image decoder refuses a JPEG whose claimed size would cost too much, judging from the header. The other tests show the log line it writes, "warning [image] jpeg: too large (…" or "… in several scans needs N MiB of coefficients, more than …". Second, the manager hands its picture back through a callback and decodes on a worker. I prefer that to keeping the synchronous getter with a size check added. A legitimate large picture would still decode on the main thread while the screen opens, so the work has to move off that thread either way. The callback must never fire on the caller's stack. If it sometimes answered synchronously and sometimes not, callers would have two orderings to handle, so it always answers later on the main run loop.

Callers have to change as well. The sticker loading screen now shows the tip picture at once and swaps in the ad picture when the callback brings it. If the ad picture is refused, the tip stays. That screen's own test covers this through `setLoadingPageAdManager`. When the cached file cannot be decoded, the manager should log "cached loading-page picture cannot be read" and fall back to the tip image rather than give nothing back.

In this file, `randomPictureWidth` is rewritten to pass a callback and to check that the answer has not arrived before the call returns. It then runs the main loop until the answer comes and returns -1 if no picture came. The new test serves the checked-in 144-byte fixture as the only picture in the list and waits for `urlStrArray()` to hold one entry. It captures stderr and expects width 7, the tip picture, together with both log lines. It also asserts the file size first, so that a changed fixture fails loudly.